The game currently has no way to record a session so it can be played back later. Door actions (open, close, bash, the interactive door click and working the door ahead), climbing, and passing to the next unit all change the world, but nothing captures which command ran or with what arguments. To reproduce bugs and replay games deterministically, each player-issued door command should be logged with its inputs at the moment it is invoked.

Today the door entry points, open_door, close_door, bash_door, interact_door and work_door_ahead, take their direction, coordinates, player and unit and act on the map and unit tables directly. Nothing notes that they ran. A replay needs to know each command the player issued and its exact arguments. Logging the resulting state changes would not be enough, because those depend on random rolls and on derived effects.

So I give each public entry point a scoped recorded_command at the very top. It carries the command's name and its integer arguments. I put it before any early return, such as a failed neighbour check or an invalid unit slot, so that a command that does nothing still gets recorded, and replaying it then does nothing in the same way. The frontend's getinput now opens a player_input_scope. My reading is that a command only counts as the player's when it runs inside that scope. That matters here: interact_door or work_door_ahead may reach other door functions internally, and those nested calls probably must not be logged a second time. How the replay module tells outer from nested commands still needs a look. The static helpers stay unrecorded, since they are implementation details. The climb functions and pass_to_next_unit get the same treatment elsewhere, and ESC now goes through leave_game.

A test should drive a door command through getinput and check that exactly one entry is logged, with the right name and argument order. Note that interact_door takes x, y, z while bash_door takes z, x, y. A test should also check that a command rejected early is still recorded once.